The `LongMonthNames` initializer in `FormatSettings` is not aligned the way our formatter would lay it out: the padding between names is uneven, so the columns drift. Running the formatter over the file rewrites these lines and leaves noise in unrelated diffs. The initializer should match formatter output so formatting checks pass cleanly.

Today `LongMonthNames` is laid out in rows of four across three lines, but the padding only lines up for some entries. "January", "May" and "September" sit in the first column, and only the short names are padded. The later columns are also off: "March" and "July" carry extra spaces, while "October" gets none. The neighbouring `ShortMonthNames`, `ShortDayNames` and `LongDayNames` initializers look consistently aligned. This block was probably edited by hand after a formatting pass, so the formatter rewrites it every time it runs.

The fix is whitespace only. I will keep the same twelve strings in the same order and the same four-per-row wrapping. I will pad each column to its widest entry: "September" in the first column, then "February" in the second, then "November" in the third. That gives the layout the formatter itself produces. The array contents do not change, so runtime behaviour is identical. The only thing worth checking is that running the formatter over the file now leaves it unchanged.